The settings-file fuzz target still assumes that a saved value comes back from the file exactly as it was, apart from line breaks. Reading now behaves like the Windows profile functions: blanks and tabs at the ends of a value are dropped, and so is one pair of matching quotes around it. Under that behaviour the target's checks are wrong. A nickname or introduction that starts or ends with blanks or quotes makes it fail, even though the file code is correct. The fuzzer should check each save against what Windows-style reading really gives back.

Today the fuzz entry point loads a user from arbitrary bytes and saves it. It loads again and expects three things. The nickname must equal the first one with CR turned into a blank. The introduction, when its stored form fits within SettingsFile::kValueLimit and holds only whole characters, must equal that stored form with every "{CR}" expanded to CR LF. Finally it saves and loads a third time and demands that icon, nickname and comment are byte-for-byte unchanged, on the idea that a value survives the file once it has been through it.

That idea no longer holds. Values are written on one line without quotes, as Windows writes them. Reading trims leading and trailing spaces and tabs, then removes one pair of matching single or double quotes. The unit tests already expect this: a comment written with blanks at its ends comes back without them. So a nickname read as `"a"` from a file that held `""a""` is saved bare and comes back as `a`. A trailing CR becomes a blank and is trimmed away. Both the round-trip comparison and the fixed-point assumption are broken by this.

I want a small model of reading, applied to the value that was just written. First, CR and LF become blanks. Then spaces and tabs at both ends go, and an all-blank value becomes empty. Then, if at least two bytes remain and the first and last are the same quote character, both of them go. A lone quote, an empty pair, or mismatched quotes like `"a'` follow from those rules: only a matched pair of at least two bytes is removed, so `''` becomes empty and the other two stay. The nickname check compares bytes against that model. For the comment, the model runs on the stored form before "{CR}" is expanded, because trimming and quote removal act on the line in the file. A "{CR}" at an end is not blank, so it survives. The kValueLimit and whole-character guard stays as it is, and the comparison stays on decoded text for the same reason as before: a "{" can be a trail byte.

Rather than a fixed-point check, I put the save-load-compare step in one helper and run it twice. The second call takes the first call's result as input. Each pass is checked against the model on its own, so no pass has to leave the value unchanged. A value that loses a second pair of quotes on its second trip is then expected, not reported. The two passes also cover exercising the model on input that has already been read. I could loop until the value stops changing, but every pass is checked against the model anyway, so two bounded passes give the coverage without extra cost.

The header comment describing the fuzz target's contract needs rewording to say that each save must give back what the Windows profile functions make of the written values. It also needs to be clear that the cut-or-broken exemption applies to the introduction only. I need string_view for the trimming. The unit tests gain a small Read helper to drop repeated NewUser/LoadSettings boilerplate, but that changes no expectations.

What the fuzzer must pin down: icon index preserved on every pass; nickname equal to its read-back form; introduction equal to its stored form read back with breaks restored, whenever it fits and is whole; and all of this holding again after a second pass through the file.